The smearing pass that walks running sums along rays is slower than it should be near the centre of the picture. Close to the centre the rays are packed much tighter than a pixel, yet every ray still reads and interpolates its own sample from the row. Most of those reads land on nearly the same spot and add little. The pass should get faster where rays crowd, with output that stays visually the same. It also should not pay extra per-access overhead for the per-thread scratch buffers when built as a shared library.

Today `smearBlock` handles a block of up to `kRayBlock` rays. For each grid row i, `sampleRow` finds the row at distance `d` and, for every owned ray k, calls `read(start, k)`, which interpolates between two neighbouring pixels. It adds the result straight into `after[k] = before[k] + ...`. It then does one extra read for the shared boundary ray `owned`, taken from the start of the block that contains it. Adjacent rays are `m_step * d` apart along the row. At small `d` that spacing is far below one pixel, so the per-ray reads are redundant and their cost dominates.

My plan is to fill a small stack buffer `got[kRayBlock + 1]` in two stages. First I pick a power-of-two stride: I double it while twice the stride's spacing, `2 * stride * m_step * d`, stays at or below one pixel. I also cap it at a new constant of 64. Doubling with that test keeps sampled rays at most a pixel apart. I read only every stride-th ray, plus the boundary ray at `owned`, using the same `startOf(base)` logic as before. Then I fill each gap by linear interpolation between its two sampled ends. The last segment ends at `owned`, which `std::min(a + stride, owned)` handles when `owned` is not a multiple of the stride. Because samples are at most a pixel apart and `read` is itself linear between pixels, the straight line is close to what full reads would give. Finally I add `got` into the sums in one plain loop. When the stride stays 1 the interpolation is skipped and results match the old code. I prefer this to caching per-pixel values or changing the ray layout: it stays local to `sampleRow` and leaves the sums, ring and box logic alone.

Separately, `ring`, `box`, `values` and `samples` are `thread_local`. In a shared library each access to a thread-local can go through a call. I plan to rename the statics to `*Store` and bind plain references once at the top, so the hot loops touch ordinary references.

Edge cases: when `owned` is smaller than the stride, the only segment runs from 0 to `owned`. `got` must hold `kRayBlock + 1` floats, because `owned` can reach `kRayBlock`. A test should compare the smeared output against a stride-1 reference on an image with a fine texture near the centre, with a small tolerance. It should confirm far rows are bit-identical, cover a final partial block, and check that a gradient image comes out exact.